When a selected firmware or boot file is reloaded before flashing, the error message says only that the file changed after selection. That message also shows when the file no longer fits the cash register (ККТ). Users get a misleading reason, so the message should cover both cases.

In FirmwareTools::reloadFirmware the choice is rejected if the result is FirmwareImage::Changed or if firmwarerules::suits(firmwareImage, identity) fails. In either case it clears the choice and shows a critical box saying the firmware file changed after selection. reloadBoot does the same with firmwarerules::bootNewer and says the boot file changed. So when the file is byte-for-byte the same but no longer suits the device, or the boot image isn't newer, the user is told something false. That can happen if the identity differs from when the search ran.

I could split the condition and show two separate messages. The recovery is the same either way, though: clear the choice and search or pick again. So one message that names both causes, "changed or does not suit the ККТ", is enough and keeps the control flow as it is. Each function keeps its own advice to redo the search or reselect the file. A test, if any checks these strings, should hit both branches of each condition.